When automatic sizing of the mast fails ("Non è possibile dimensionare il sostegno con i tronchi forniti."), the mast page has already thrown away the user's mast. The count drops to one section with no diameter, the grid goes blank, and any antennas taken from the head end are lost. The failure should leave everything as it was: sections (including those above the count), foot position, antennas and their hand-made spacing. The project should not be marked as changed. Separately, reopening the sizing form should show the tubes chosen last time, so that sizing again gives the same mast.

Today DetAutSostClick clears the mast before it knows whether the chosen tubes can carry the load. The current test pins down the damage. After the failure message, SectionCount is 1, Sections[0].Diameter is LevelNone and GridTronchi cell [1][1] is empty. So a failed sizing is destructive, and the user has nothing to go back to. With the head-end option the antenna list is probably rebuilt from the head end before sizing, so on failure those items are gone too, along with any spacing moved by hand afterwards.

I could make each step of the sizing undo itself. But the sizing touches sections, the count, the foot, telescopic state and the antenna items, so I would keep missing something. It is cleaner to take a full copy of the mast's shape before sizing starts and put it back whole if sizing fails. That copy has to own its own antenna items, not point at the ones sizing will clear. The mast tests pin that restoring gives back the same bytes on file as before. I prefer this over running the sizing on a scratch TPalo, because the sizing code works on the page's mast in place, and changing that is a wider job. On failure the grid is then redrawn from the restored mast, and Modified must stay as it was, not be set to true.

The form side changes with it. Up to now the selection on opening came from preset 0 (PreselTronchi0), and the old failure test got its failure by blanking that preset. Now Ok stores the list and its selection, and the next opening shows them. Ok with no tube selected is refused with "Selezionare almeno un tronco." So the failing case can no longer rely on an empty selection. It needs a tube that really is too weak: here only "d=42mm - s=2mm - l=3m" is selected for an antenna of area 0.1. The head-end test also stops writing PreselTronchi0. It writes only TronchiSel, holding a 900 mm tube, because nineteen antennas stand some 27 m high and the usual tubes cannot carry them. The form probably selects that one listed tube when no selection is kept; I still need to check that.

Edge cases I want covered. Sections stored above a lowered SectionCount (Sections[2] at 35 mm with the count at 2) must survive, since a naive restore would copy only up to the count. FootPosition and the antenna count must come back unchanged. The antenna's Area must stay 0.1. In the head-end case there must again be 19 items after the failure, and the first item's Spacing must keep the hand-made shift of 7, not the sized value.

In the mast page test I first check that a successful sizing, repeated after clearing Sections[0], reopens the form with two tubes selected. It must give the same one-section 50 mm mast with no message. Then I set up two sections, a foot of 55, a third section above the count and Modified false, and run a weak sizing. I expect exactly one message with its caption "Ordivex Varne". The count, foot and antenna count should be unchanged, and the diameters 50, 42 and 35 kept. Grid cells should read "50" and "42", and Modified should be false.

In the head-end test, after the successful 19-antenna sizing I record the count, first diameter and foot. I move the first item by hand, clear Modified, go back to the 102/88 mm tubes and size again from the head end. One message should appear, the recorded values should match, 19 items should remain with the moved spacing, and Modified should still be false.